The zoomed graph still has rough edges. When the zoom window starts exactly on a midnight, the day that ends there is touched at only one point, yet it should get no date label. The single remaining day's date belongs at the middle of the part of that day that is actually visible. A selection exactly one unit wide and exactly 5 dB tall must be accepted as a zoom. In the enlarged view, only that graph and its print and zoom buttons should show, in the top-right corner, and print should be hidden while zoomed.

The date placement in the zoom gives each day that the visible range covers a label at the centre of its visible part, 7.5 % above the bottom of the scale. The existing case with a range from 17 to 19 over three-unit days checks only the easy single-day case, with the label at 18. The risky case is a range that starts on a day boundary. With a range from 16 to 19, the previous day meets the window only at 16, and it probably gets a label of its own, or it shifts the centre. I want that case to give a single label, "17.5:16", so a day counts only if it overlaps the window over a non-zero length. That means a strict comparison on the shared endpoint, not an inclusive one. I replace the weak case with this one rather than adding it, since the single-day behaviour is still covered.

The selection check has the mirror problem at its own limit. A drag from 20,-70 to 19,-75 is exactly one unit by exactly 5 dB, and it must be accepted. So the minimum-size test in Zoom_Selection has to treat equality as acceptable. I need to check how it compares today before deciding what to touch.

Beyond the helper, I want one end-to-end check of Dessiner_Graphique with a zoom set, because the pieces interact. The zoom is Zoom_Graphique{13.6, 19.5, 50, 90} on a Leq1 state with a mark. I count line operations by colour and width: grey grid lines, the public level drawn bright at width 2, the red curve, and the blue arrow. I also collect any text containing " / " as a date. The expected date is at x 16, the middle of the whole days seen from 13 to 19 rather than of the fractional window, at y -53. The exact counts (37 grey, 1 green, 3 red, 4 blue) pin down clipping and grid spacing, so any drift in either shows up. This needs QMap in the test file.

On the dialog side, going to the enlarged view should leave visible only Cmd_Print_Leq1, Cmd_Zoom_Leq1 and the Leq1 graph, hiding lists, extreme labels and the other graph. The zoom button sits beyond three quarters of the graph's width. Once a zoom is active, the print button hides. The layout code probably needs the same care, and I have to confirm that leaving the zoom brings print back.